Every ovrascan scan reads and scans every module of every running process again, even files the engine already judged clean and that have not changed since. Repeat scans of a machine whose programs were installed long ago therefore cost the full time each time. Scans should remember clean verdicts across runs. The summary should say how many objects came from that memory. A scan should be able to ignore it when asked, and a user should be able to wipe it with `ovrascan cache clear`.

Today a scan's summary prints the counts for cleaned, errors and unreadable processes, and the elapsed time. Nothing survives between runs. The scan command accepts --quiet, --summary-only, --detections-only and the report options, and the only maintenance subcommands are the quarantine ones. I want a verdict store under the machine directory, at $VX_MACHINE_DIR/Vexora/verdicts.cache. It should be readable and writable by the owner only, because it describes what is on the machine. Scans consult it for unchanged files. A new --no-cache flag on scan bypasses the store. A new `cache clear` command deletes the file and reports "Cleared the scan cache <path>". Any other word after `cache` should exit with status 2 and print the `usage: ovrascan cache clear` text.

The summary gains a "From cache:" line, fed by CacheCommand::hitsInThisProcess(). That function returns an optional, so the line only appears when the cache was actually in play. I still need to look at how --no-cache interacts with it. The test expects the line to read 0 under --no-cache, so the counter has to be engaged but unused in that case, not absent. The help text for scan and the general usage both need the new flag and command documented.

The integration test should pin down the whole cycle. A first scan reports 0 from cache, the file exists, and its permissions are exactly owner read and write. A second scan reports more than 0, since the running programs' modules are old and unchanged. --no-cache reports 0. Clearing removes the file and prints the exact message, and the next scan reports 0 again. A bad subcommand gives exit 2 with the usage text. A small helper parses the number after "From cache:" and returns -1 when the line is missing, so a missing line fails the checks clearly.